The events.log of an acquisition does not say when the light went on or off, or why. An offline tool that reads the log back, such as the circadian and sleep plots, cannot learn the run's real light schedule and has to guess. The log should hold one entry each time the light actually switches. Each entry should give the new state and its cause: on at the start, switched by the light cycle, or switched by the light button. The same text should show in the live view. Times when the cycle keeps the light as it is should log nothing.

Today the sampling loop drives the light from the climate settings: it applies the 09:00–10:00 style light cycle at the window boundaries and applies a pending light-button press on the next ticks. None of this reaches the event log. The offline reader only knows starts, pauses, resumes, alarms, recording errors and run ends. The text-matching code for those lives inside the offline analysis file, so a light entry written now would have no reader. That parsing is moving into a reusable reader in core/acquisition/event_log_reader.h, with ParseRunLog returning a RunLog. I will add a light list to it, each entry holding an on flag and a wall-clock second, so tests and the plot command can share one parser.

On the writing side, I log only real transitions of the instrument's light. Logging every time the cycle is evaluated would flood the log and blur the schedule. Each entry says "Light on"/"Light off" plus a cause in parentheses: "at the start", "light cycle", "light button". The start entry carries the sampling-start second. ToggleLight returning false means the switch is left to the sampling loop, so the cause is recorded where it really happens and not where the button is pressed. The same message goes to the view.

The test starts a run at 09:30 with a 09:00–10:00 cycle and Aq_lapse of 120. It expects the light on at once. It advances 31 minutes and expects off at the first window that closes after 10:00. It runs one more window and expects nothing new logged. It presses the button and expects on within two ticks. After the stop, the parsed log should hold exactly three light entries: the first at log.start, the second at least 30 minutes later, the third on. Each of the three messages should also appear in the view.